When the GStreamer plugin is built with AddressSanitizer, the gst-launch-1.0 tests cannot run. gst-launch-1.0 is not an instrumented binary, so loading the plugin fails for lack of the sanitizer runtime. Even if it loads, GStreamer's own allocations outlive the process and would be reported as leaks. I want these tests to run under an ASan build and check only the plugin. If the build cannot locate the runtime, the tests should skip with a clear reason instead of failing. Non-sanitized builds must behave exactly as they do now.

Today the OxrinExt fixture skips when the plugin was not built or gst-launch-1.0 is missing. Otherwise it sets GST_PLUGIN_PATH and GST_REGISTRY. Launch then builds a shell command that starts directly with kGstLaunch, followed by the videotestsrc pipeline. Nothing in it accounts for a plugin that needs the AddressSanitizer runtime in a host process that was built without it. Under ASan, the plugin cannot be used from gst-launch-1.0 unless the runtime is preloaded.

I plan to take the runtime path from the build as a new compile definition, OXRIN_ASAN_RUNTIME, stored in kAsanRuntime. It is empty in normal builds and holds the literal "not found" when configuration could not resolve it. The build side still needs a look to confirm it defines these values. In Launch I prefix the command with LD_PRELOAD pointing at the runtime, plus an ASAN_OPTIONS setting. That setting keeps any existing $ASAN_OPTIONS and appends detect_leaks=0, so GStreamer's lingering allocations are not reported while ASan still catches memory errors in the plugin. Because the command already goes through a shell, inline environment assignments are simpler than calling setenv. Setting LD_PRELOAD in the test process itself would also affect every other child, so I avoid that. The "not found" case becomes one more skip in SetUp, alongside the existing ones.

With kAsanRuntime empty, the command is exactly what it is today. A test should confirm that in a normal build, and that in an ASan build the rows prerol and pass instead of failing at plugin load. The soak tool's resident-size check is being turned off under AddressSanitizer separately, for the same sanitizer reason.